The large-battle tests never cover a battle with very few defender rolls against a great many attacker rolls in which the defender wins nearly every comparison. The loss-counting kernels are being reworked to process attacker rolls in vectors. In this shape, per-lane counters fill fastest, so a counter that overflows or is flushed too late would go unnoticed. Both troop modes need a case like this that must still give the plain outcome.

Today the kernels take a span of AttackerLimits and loop over each attacker roll against every roll of a DefenderChunk. I am moving the attacker side to parallel int16 arrays, padded up to padRolls with a limit no defender value is above, so that the x86 kernels can probably run across attacker rolls in lanes. The existing large cases each stress one thing: many defender rolls, many attacker rolls, or a defender who wins nearly all. None of them combine a tiny defender chunk with a huge attacker side and near-total defender wins. That combination is where lane counters grow by about one per defender roll for every vector and could be kept too long. I want the counts of each attacker vector emptied within one piece of work, and a test that fails if they are not.

I build the case from the comment's figures: 160,000 attacker rolls against 32 defender rolls. The attacker dice span 1 to 20, the defender has a single die range, and its range of 20 to 51 makes the defender win almost everything. attackerAdd1 of 0.5 means an attacker highest of 20 still beats the defender's 20, so the defender cannot win every comparison. The test should pin the result to the plain outcome through GivesThePlainOutcome. It needs both TwoTroops and OneTroop, because the second-troop path with secondNever counts separately. The attacker count, 160,000, is a multiple of every int16 vector width, so this does not check that the padding adds no losses.